The comments in the request tests run long. The file header lists every case in one sentence of five lines. Several comments above test steps take two to five lines to restate what the assertions right below them already check. The wrapped member comment on the user object breaks the column of declarations. All of this makes the tests slower to scan and invites the comments to drift from the code. The comments should be cut to one or two lines each, keeping only what the code does not say itself. The same tidying is wanted across the neighbouring test files.

Today the file opens with a five-line header. It names the mobile print job, the copy request, the UIHide mask entries, the disc request's rules, dialog and worker with the disc libraries in the program folder, and then each request travelling through the relay to the development server, down to cd-extract and "byte for byte". Inside the class and the test slots, the comments repeat the same habit. The BlockLog comment spells out the "type:size" words over two lines. The m_user comment wraps onto a second line to say the user is made once the configuration is written. The comments in choicesFromUntrustedTables, discDialogRun, mobilePrintJob_data and copyRequest narrate, step by step, what the QCOMPARE and QVERIFY calls beneath them check.

The trouble is not that any comment is false. They duplicate the assertions, and every detail they carry is one more thing that has to be kept true by hand. "35 pixels a row" in copyRequest and the per-step story of discDialogRun are exactly the kind of detail that goes stale quietly when a test changes. The wrapped trailing comment on m_user also forces odd alignment among the member declarations.

I am shortening the comments rather than deleting them, because each still carries intent that the code alone does not make obvious. The BlockLog comment keeps that it records "type:size" and answers failCode to failType. The m_user comment keeps the user and the three secret levels 公开, 内部, 秘密. The discDialogRun comments keep the two halves of the test: without libminizip.so the loader's message shows and the dialog stays open and idle; with it, a private work folder, blocks held while paused, and cancel giving -25. The copyRequest comment keeps the point that is hard to read off the code: the dialog comes up again as entered, also after it was closed, until the request goes out. The header shrinks to the two movements of the file: the entries and the disc request's pieces, then each request through a relay that can stop answering.

The edge I have to watch is dropping something only the comment knows. The -25 return on cancel stays, because it explains a bare number in the assertion. The fact that m_user is made once the configuration is written goes, so I should check that the setup code still makes that order clear on its own. Likewise, choicesFromUntrustedTables is reduced to "count beyond its block; five approval levels: kept to the block, to three". That still names both untrusted inputs and both limits.

The same tidying belongs in the sibling test files in the same way, with one- or two-line headers and step comments. That covers the end-to-end test, which must still say it needs root and skips without it, and the print job monitor tests, where the "--- the monitor ---" divider can go. It also covers the print settings dialog tests and the upload tests. The Run struct's comment about firstState being sent at the first report from the working thread should keep that fact, because the pause and cancel tests rely on it.

No code changes, so no new test is needed. The existing suites should build and behave exactly as before. When reviewing, I will read each shortened comment against the assertions under it, to confirm it says nothing the test does not check.